Ringtones cut from FLAC files cannot take fades or even loudness today: they are written unchanged and flagged as such, while MP3 and WAV get the effects. FLAC cuts should get the same effects, kept lossless by re-encoding, and tests and tools should reach that path too.

Tests and tools use the linked-in entry, which sets up a StreamCopyEntry holding the copy and decode calls, each passing the job to the libav code. The module interface is gaining a third job: re-encode a FLAC file with each sample frame scaled by a gain callback. Its export, tunora_flac_gain, checks that the source reader, sink writer and gain callback are present before calling flacGainThroughLibav. The linked-in entry has to offer the same call in the same slot, between decode and the trailing empty member. Otherwise tools could not apply FLAC effects without the module, and the effects tests could not use the FLAC fixtures.

I am adding flacGainLinkedIn next to the other two wrappers. Like them, it passes the job straight through. StreamCopyEntry probably needs a new function-pointer member in that position, which still needs a look. Tests should check that a 16-bit and a 24-bit FLAC fade rises and falls like the MP3 and WAV fades, that a frame whose gain is exactly 1 keeps its samples, and that FLAC is no longer reported as unable to take a fade.